Some areas of the core keep their own idea of time instead of going through the core's. The note generation wait scales by speed itself, and the auth and telemetry tests drive their own clocks. All time should come from the core context, so the speed factor and a test's manual clock govern everything consistently.

Right now the context's header exposes the scheduler and nowMs, which forwards to m_scheduler.nowMs(). NotesArea::startGeneration reads speedFactor() itself and builds a steady_clock deadline inside its own thread by dividing waitMs by the speed. That repeats the arithmetic already in Scheduler::runAfterWork. The duplicate can drift from the scheduler's rule: the scheduler clamps negative durations to zero, and the speed is sampled at a different moment. I want one place to compute "when is this much simulated work done", kept on the scheduler and forwarded through the context next to nowMs. Areas then reach for the context, not the scheduler's internals.

I won't route generation through runAfterWork. That call queues work in strict order, and the generation waits on a thread of its own, so it should only get the deadline. In the header I add the chrono include, a comment that nowMs is the core's one clock, and the forwarding workDoneAt. Tests should pin telemetry and consent timestamps to a manual clock advanced by a known amount. The auth tests probably move off their private clock hook as well.